Several child forms, this notes form among them, each carry their own copy of the same small behaviours. Each has its own test for the Return and Enter keys. Each makes push buttons respond to Enter through its own event filter. Each centres itself and sets first focus on first show, and each converts twip column widths to pixels. The copies have started to drift, and every new form copies them again. The goal is for these behaviours to live in one shared place, so all forms behave the same. The notes form should keep its current keyboard flow, first focus and grid layout.

Today this form does its own first-show handling. It overrides showEvent, guards it with an m_shown flag, calls CentreInMdi, and defers focus to Txtnote through focusLater. It also has a file-local isEnter helper. Its eventFilter is installed on the six text and combo inputs and also on the five push buttons (Cmdadd, Cmdedit, Cmddelete, cmdClear, CmdBack). For any watched QPushButton, Enter clicks the button if it is enabled and the event is swallowed either way. FillNotesGrid works out column widths inline. It converts fixed twip values with the logical DPI, falling back to 96, and clamps each width to the heading text plus a margin. It totals the widths to set the grid's minimum width. The truncate, exchange and branches forms repeat the same pieces almost line for line.

The shared core/childwindow.h header is where these belong. It gives a one-shot first-show hook, IsEnterKey, and SetColumnWidthsInTwips, which returns the total width. I'll include it here and drop the local isEnter. The showEvent override becomes an OnFirstShow call in the constructor that still focuses Txtnote through focusLater. The form no longer calls CentreInMdi itself, so I need to confirm that centring now happens in the shared first-show path or when the child window is opened. Otherwise this form would stop centring. The showEvent declaration and m_shown also have to come out of the header.

The button branch in eventFilter goes away, and the buttons come off the filtered list. The other forms drop their per-button Enter handling the same way, and the exchange form picks up a RoomAroundCaption call on its start button. So Enter-to-click is probably provided centrally now. I still need to check that the shared mechanism reaches this form's buttons and keeps two details: it only clicks enabled buttons, and it swallows Enter on a disabled one. I prefer this over keeping the filter because the same rule would otherwise stay copied across every form. The remaining branches keep their logic and only swap isEnter for IsEnterKey. Those branches are Txtnote advancing to Txtacccode when it is not empty, the digit-only check, and the Enter handling for the account and group fields.

For the grid, I pass the same twip list (600, 900, 4000, 2800, 2800, 800) to SetColumnWidthsInTwips. I use its return value as the total for the minimum-width calculation, which still adds the frame and the vertical scrollbar hint. Row height still comes from the header font height plus 8, now from an inline QFontMetrics. The old code never let a column be narrower than its heading, and the exchange form's SetUpGrid comment said the same. I need to read the helper and see whether it keeps that clamp. If it doesn't, a wide heading font could clip the narrow first and last columns, and this form's layout would change quietly.

One edge case is the deferred focus. focusLater presumably defers through a timer, so running it from the first-show hook should still land after the window is visible. The hook must also fire only once, so returning to the form does not reset focus the way a repeated showEvent would. Dropping the buttons from the filter also means Escape or other keys on them now take Qt's default path. That is fine, because the old filter passed non-Enter keys straight through anyway.

A test should cover several behaviours. Opening the form focuses Txtnote once and centres the window. Showing it again does not move focus back. Enter on an enabled Cmdadd triggers it exactly once, not twice through a leftover filter and the shared handler. Enter on a disabled button does nothing. The grid's column widths and minimum width match the old figures at 96 DPI, and no heading is clipped.